Chromium and Firefox can only start Lumora's native messaging host if they find a host manifest naming it and allowing our extension. Lumora should provide correct manifests for both browsers, so the focus extension reaches the running session without manual setup.

Right now BrowserHost owns the host name "io.github.lumora.lumora" and both extension ids. The Chromium id comes from the key in the extension's manifest, and the Firefox id from its browser_specific_settings. Inside the host, only browserFromArguments uses one of them. It tells Firefox apart from Chromium when there are at least three arguments, the first ends in ".json", and the third equals the Firefox id. Chromium is recognised by a "chrome-extension://" prefix, which needs no constant.

The manifests need exactly these values: the name, the allowed Chromium origin and the allowed Firefox extension. I would rather not have the manifest code reach into the stdin/stdout host for them, so I move all three constants next to the manifest code and have BrowserHost refer to them there. The class comment should also point readers to where the browsers learn about the host. Any other use of BrowserHost::kHostName or the id constants probably needs updating. I am also wiring the RemoteControl into LumoraApp in main, probably so the app side can reach it.

A test should pin down three things. browserFromArguments still returns "Firefox" for the manifest path plus the Firefox id, and still returns "Chromium" for a chrome-extension origin. Each written manifest carries the same name and ids that the host checks against.